The socket code has its own ErrorValue type, and the crypto code reports failures through a separate CryptoError. Other parts of the project can't share one error type. The socket layer, the HTTP server and their tests should use a single project-wide base::ErrorValue so errors look the same everywhere.

Today the socket layer's error type comes from pagehost/Socket/ErrorValue.h and is named bare ErrorValue. QueueSocketDelegate::socketDidDisconnect takes a std::optional<ErrorValue>. LineEchoServer::start takes an ErrorValue*, as do HTTPServer::start and listen. The RC4 code sets a message on a CryptoError. I want one type in base, so the delegate header will include base/ErrorValue.h in place of the socket-local header. Every signature that names the type then has to say base::ErrorValue. That covers the delegate's virtual, every override (HTTPConnection, LineEchoServer), the server entry points, and each test or tool that declares an error local. kPOSIXErrorDomain moves under base:: as well.

The override signatures must match the base virtual exactly, or override fails to compile. I'd rather qualify each site than add a using-declaration that hides the move. Tests that check failureReason and description should still pass unchanged, and the one that checks error.domain only needs base::kPOSIXErrorDomain. Those fields probably keep their names in base::ErrorValue, which still needs a look.